The SML reader keeps names and values at any length. A damaged or hostile file can therefore hand callers texts of megabytes, for example as option values or language names. Every name and value read should stay within a sane length, and a file that goes over should still load, with one warning that says a text was cut.

Today the header defines TSML with a Warnings list that holds only bad-indentation remarks, and the reader appends names, values, continuation lines and joined lines without any bound. I want one length limit, kSmlMaxTextLength at 32768 UTF-16 units, in the header. The reader can enforce it, and other readers that bypass SML, such as ReadLanguageHeader, can use the same value. The cut has to happen wherever a text grows: a name, a value, each value line, each ">|" join. It should keep whole surrogate pairs, so LeftWhole rather than a plain left(). Only the first cut of a document is reported, with its line number, so that a file full of long texts yields one warning instead of thousands.

I also update the Warnings comment, and the LoadOptions comment probably too. Tests should pin down the resulting texts for each growth path, the single warning and its line, a pair sitting at the cut, and that the following lines still read normally.